In the foreign-currency payment tests, three places simulate a document's own ledger posting: 1,000.00 EUR dated the 12th, at a given PLN value. Each spells this out in full, building a private frame, declaring `_wartosc`, padding an argument vector to twenty entries and setting the currency and amount slots. The copies differ only in symbol, number and PLN amount. This makes the tests harder to read and easy to get out of step when the posting shape changes. The tests should express this step once, with each test naming only what differs.

Three tests in the `WalutowaWyplataTest` fixture each open a nested block to reproduce the posting a document's save makes. The per-case scenario runner is one of them, and so are `EachOfTwoPaymentsOfOneDayAndAmountTakesBackItsOwnDif...` and `AReceiptPayingAPayableTakesThePurchaseSideRateInEith...`. Inside the block they create an `rt::PrivateFrame` and declare `_wartosc` as the PLN value. They build a vector starting with "", "r", "     1", the document number, the symbol and `dzien(12)`. They resize it to 20, put "EUR" at index 18 and `d("1000")` at index 19, then assert `suite::DO_EFKI` succeeds. Only the symbol, number and PLN string vary: `z.sym`/`nr`/`z.pln` in the first, and literals in the other two.

The duplication is the whole problem. Index positions 18 and 19 and the padding to 20 are magic details. If the posting layout ever changes, three copies must change identically. I'll lift the block into a protected member of the fixture, next to the existing helpers such as `faktura` and `dziennik`. It takes the symbol as `const char*`, the number as `const std::string&` and the PLN as `const char*`. Those types fit every call site: the literals convert, and `nr` in the runner is already a `std::string`. A short comment will say what it models: 1,000.00 EUR on the 12th at the given PLN, as the save posts it.

One subtlety is the frame's lifetime. In the original code the `PrivateFrame` lives only for the nested block, so `_wartosc` is scoped to the `DO_EFKI` call. Putting the frame as a local inside the helper keeps exactly that scope, so the behaviour stays the same.

Another subtlety is `ASSERT_TRUE` inside a void helper. A failure returns from the helper, not the test, whereas before it aborted the test body. That is the normal gtest caveat. Callers continue after a failed posting, but the failure is still recorded. I accept that rather than threading a bool back. The outer test would then fail on later journal checks anyway, and `SCOPED_TRACE(nr)` still applies in the runner. I considered keeping the amount and date as parameters too. Every current caller uses 1000 EUR on day 12, though, so fixing them in the helper keeps call sites minimal. A future caller with a different amount can widen the signature then.

No production code changes; this is a test-only refactor. There's no new behaviour to pin down. The existing tests must still pass unchanged, with the same journal rows after `przed` and the same rate differences. That passing result is the evidence the extracted helper posts exactly what the inline blocks did.